The bootstrapper writes numbers into its messages in several places: system error codes, how many bytes a truncated setup file is missing, and entry numbers and packing codes when the archive's file list is rejected. Today each place formats them separately with the standard library's wide-string conversion. I want one shared way to turn these numbers into plain decimal text, used by both the bootstrapper and the archive index checks. It must handle every value from 0 up to the largest 64-bit size, so messages stay exact and consistent however large the number is.

Right now every number in these messages goes through std::to_wstring. In the bootstrapper that covers the error from CreatePrivateFolder, the error for a file that could not be unpacked, the error from starting the setup program, archive.missingBytes() for a truncated file, and ::GetLastError() when the file cannot be read. The archive index parser does the same for entry numbers in Entry, for the earlier entry a clash is reported against, for the "ends inside entry" refusals, and for an unknown entry.storage value. The types vary: DWORD, std::size_t, whatever missingBytes returns, and whatever type storage has. Relying on to_wstring in each spot ties the bootstrapper's output to the standard library's formatting. I would probably rather own that small piece, since this code already keeps its own text helpers close to hand.

I will add one helper, DecimalText in the bundle namespace and declared in decimal_text.h, that takes the widest unsigned value and writes plain digits. One unsigned 64-bit parameter covers DWORD, size_t and the byte counts without overloads. A narrow storage field, if it is a character type, also becomes a plain number instead of anything odd. Every call site is a simple one-for-one swap, and the surrounding message text stays exactly as it is. Both files need the new include.

A test should pin down the edges. Zero must give "0", not an empty string. A single digit, a round number like 1000 with no separators, the largest 32-bit value 4294967295, and the full 64-bit maximum 18446744073709551615 must come out in full, with no wrap or truncation. The existing archive index tests that expect "the file list ends inside entry 2" should keep passing unchanged, which confirms that the messages read the same after the swap.